The help and support screen hand-builds several pieces that other screens also build the same way. These are its tappable rounded cards for the docs header, the doc items and the social cards, and its scrolling tab page. It also sets up its own black page, accessible name and title bar. The drawer items and the TV/PC download guide carry the same copies. The duplicates drift apart and make each screen longer than it needs to be. Please fold them into shared pieces so every screen builds them one way. Looks, object names, accessible names and tap behaviour must stay unchanged.

Today the support screen builds each tappable card by hand. It creates a Tappable and sets its object name and accessible name. It gives it a zero-margin QVBoxLayout, places a helpwidgets::Box inside with a radius, fill and optional border, and marks that box WA_TransparentForMouseEvents so taps reach the Tappable. That sequence appears in the docs header, in _buildDocItem and in _buildSocialCard. CustomDrawer::_buildDrawerItem repeats it too. The file-local scrollPage helper does the scroll-area dance: a zero-margin outer layout, addScrollPage, then an inner column with margins and zero spacing. TvPcDownloadGuideScreen::buildGuide has the same code with 16/20 margins. The constructor and buildUi also set the object name, the accessible name, a black auto-filled palette, and an AppBar with a bold 20 px white title label named "title".

The card and the scroll column both belong in helpwidgets, next to Box. The card becomes tappableBox, which returns a small struct holding both the Tappable and the Box. Callers need the Tappable to hook the tap and the Box to lay out content, so one pointer is not enough. Structured bindings keep each call site short. Border defaults to transparent and parent defaults to null. That matches the doc and social items, which had no parent, and it matches the old Box border default used by the drawer. The header and drawer pass their parent explicitly. The gradient on the docs header is not part of the helper; I set it on the returned box afterwards. scrollColumn takes the page and a QMargins. The old scrollPage becomes a one-line wrapper with 20 px on every side, and the guide screen calls it with its own margins. The guide still needs the content widget, and the column's parentWidget() gives it, which is how the docs tab already gets it.

For the page shell I rely on the screenpage helpers in app/screens/screen_page.h: blackColumn for the name, accessible name and black background, and titledAppBar for the bar. I still need to check that blackColumn sets the object name, accessible name, auto-fill and black Window palette just as the constructor does now. That matters because the constructor lines go away, and navigation tests look for "HelpSupportScreen" through topName. titledAppBar probably uses a default title font, so I look up the QLabel named "title" and set ui::textFont(20, Bold) on it to keep the old size. That lookup only works if the helper really names its label "title", and I need to confirm that before relying on it.

There are a few edge cases. The docs header used to be created with content as its parent, and it still is, through the parent argument. The mouse-transparency attribute must stay on every box, or taps on the content would stop reaching the Tappable. The helpwidgets header only forward-declares QMargins, QVBoxLayout and Tappable. Because QMargins is passed by const reference and is only forward-declared, callers that build a QMargins need their own include. The implementation file has to include QVBoxLayout and account_widgets.h, where I expect Tappable and addScrollPage to live.

I considered keeping scrollPage local and just sharing it. But the guide screen differs only in margins, so a margins parameter covers both without adding a second helper. Making tappableBox return only the Tappable and making callers find the Box would be clumsier and more fragile.

A test should keep the drawer navigation working end to end. Tapping "Soporte & Ayuda" must still reach HelpSupportScreen, which proves the object name survives. The drawer opened from the home shell's MenuButton should reach TutorialsScreen with the shell beneath it, which proves drawer items built through tappableBox still take taps. Existing tests that find docItem and socialCard by object name and accessible name should keep passing.